On the second page of the form, the spacing above the first expense row (item a) is wrong. It currently depends on whether the preceding row is a rule. Item a should sit directly under its heading with no gap, and every later expense item should be separated by the normal gap, so the layout is consistent.

In SecondPageRows, the loop over expenses sets each row's top spacing from rows.back().Rule: kGap if the previous row is a rule, otherwise 0. Item a comes right after the heading. That heading is probably not a rule, so item a gets no gap. But each later item follows the citation rows appended for the previous expense. Whether those end with a rule decides whether the gap appears, so the spacing comes from whatever row happens to be last, not from where the item sits in the list.

I'll key the spacing on position instead. If the current element is expenses[0], I use 0; otherwise kGap. Comparing addresses works because the loop binds e by const reference into the same container. I'll add a short comment saying item a follows the heading directly. A layout test should check a zero gap on the first expense row and kGap on each later one, whatever rows come before them.